The frame assembler splits every delivery into all of its whole frames at once. A consumer that handles frames one by one and decides partway through to drop the rest of the buffered bytes cannot do so. The already-split frames still arrive. Frames should be handed out one at a time, so that whoever takes them can clear what remains.

Today FrameAssembler::push appends the incoming bytes to its buffer. It then copies out every whole frameSize chunk into a QVector, removes the taken bytes, and returns the vector. By the time the caller sees the first frame, the later ones are already out of the buffer, so calling clear() midway through handling has no effect on them. The new link logic wants bytes received before a write never to answer it, and it wants to drop the rest of a delivery when the line is out of step. That needs a pull interface. So I split push into append(data, size) and takeFrame(). takeFrame returns std::nullopt when fewer than frameSize bytes remain, and otherwise returns the first frame after removing it from the buffer.

The header swaps QVector for <optional>. Every push caller probably needs to become an append followed by a loop over takeFrame, and that needs a look. Several tests should pin this down. Exact multiples of frameSize should yield those frames and then nullopt. A trailing remainder should stay for hasPartial/takePartial. A clear() between takes should make the next takeFrame return nullopt.